Painting the page background in the scene renderer is wasteful. Every pixel in the clip gets the background colour first, then the shadow area is painted over it, and then the page rectangle is painted over both. On large canvases this overdraw costs time on every repaint. Each pixel should be filled exactly once, and the visual result must stay identical.

Right now PaintPage fills the whole clip with backgroundColor. If showShadow is set, it fills the page rect offset by kShadowPixels with shadowColor. If showPage is set, it fills the page area with pageColor. Wherever the page is visible, those pixels get written two or three times. I want both the background fill and the shadow fill to skip the page area when the page will be drawn on top anyway. Drawing the page first and the rest around it would mean reordering and clipping by hand. Subtracting the page area from each rectangle with QRegion and filling the remaining parts is simpler, and it keeps the existing order. A small lambda takes care of that for both fills.

There are two edge cases. When showPage is false, nothing covers the region, so the full rectangle must still be filled. When area is empty, subtraction buys nothing, so I fill directly. The shadow rectangle still has to be intersected with clip before the fill. A test should check that rendered pixels match the old output for every combination of showPage and showShadow, including a page partly outside the clip or off-screen.